Saving a macro's edited steps is not atomic today. The old steps are deleted, and the new ones are then inserted one by one. If any insert fails, the macro is left with no steps or only some of them, and the user's recorded macro is lost. Replacing a macro's steps should either fully succeed or leave the previous steps intact, and it should report failure.

DataStore can delete a macro's steps with DeleteMacroSteps, and it can insert rows into t_macrorecord. Each of these runs as its own statement under the mutex. A caller that rewrites a macro calls the delete first and the inserts afterward. When an insert fails partway, the delete is already committed. I want one method, ReplaceMacroSteps, that runs the delete and every insert inside an SQLiteAutoTransaction. It stops at the first failing statement, rolls back and returns false; otherwise it commits. Every row takes its macro_id from the argument, not from the step. A fallback in the caller that re-inserts the old rows would be fragile, because that re-insert can fail too. If the transaction cannot begin, the method returns false without touching anything. An empty step list is valid and simply clears the steps. The header needs the declaration and a comment describing the contract.

A test should replace the steps twice and check the exact rows. It then forces a mid-list insert to fail, which a trigger added from a second connection can do. After that it checks that the earlier rows are still there and that a later call still succeeds, which shows no transaction is left open.